The scripted-run state dump says almost nothing about the world. It reports the window's title and geometry, but not which world the user is in or where they stand. It also leaves out the camera mode, how much is loaded, whether property queries are still outstanding, and what the console printed. Tests and scripted runs cannot check that a world loaded or that movement worked. They also have no way to move the user to a place. The state should report all of this, and scripts should be able to teleport the user by coordinates the same way the in-world teleport does.

Today run_state builds a JSON object with "title" set to the main window's title, followed by window geometry and a few other fields. I want the world's own title in the state too, and the natural key for it is "title". So the window's title moves to "window_title" and the world's title takes "title". The startup test that checks the title equals "Vireo" has to switch to the new key. Any other script or test that reads "title" also needs a look, because that key now holds something else.

I'll collect the world fields in a helper that fills the object. The world name comes from world_current_name(). When it is empty I write JSON null rather than "", so "no world" is unambiguous. Position and yaw come from self_position. The cell is computed with cell_from_world on x and z. Camera mode comes from camera_third_person as "third" or "first". I also add the element count, loaded cells, visible range as both index and metres, and prop queries sent and pending. The last 50 console lines go in as one string, starting at std::max(0, lines - 50) so a short console doesn't underflow. This needs includes for algorithm, behavior, self and several world headers.

For teleport I won't add a second way to move the user. run_command forwards "teleport " plus the rest of the line to behavior_post, so scripts take the same path and parsing as the in-world command. Then it returns done. A test should teleport to known coordinates, dump state, and check that position and cell match. It should also check that "world" is null before any world loads and that "window_title" still reads the application name.